When the yen key or the overline key on a Japanese keyboard is typed, the character sends "?" instead of the byte it should. The yen sign should send 0x5C and the overline 0x7E, the same bytes Windows' own CP932 conversion produces, so these keys work as users expect.

Today char_key_bytes rejects lone surrogates with "?". It then hands the single code unit to plat::text::utf16_to_cp932. If that gives back nothing, it sends a NUL for 0 and "?" for everything else. A Japanese keyboard can deliver U+00A5 for the yen key and U+203E for the overline. The strict CP932 table has no entry for either, so the conversion comes back empty and the user gets "?". Windows' conversion best-fits them to 0x5C and 0x7E. Those are the bytes a CP932 program expects.

I could loosen the conversion routine itself. But that is shared, and other callers probably rely on strict failure, so that still needs a look. Two explicit mappings inside char_key_bytes, after the surrogate check and before the conversion call, keep the change local. Both results are single ASCII bytes, so the lead-byte lowering logic never applies to them. The header comment needs the same two mappings added. The test table should pin U+00A5 to 5c and U+203E to 7e, next to the existing backslash case, which also expects 5c.